The null-run report prints the battery and, on request, its threshold cells. There is no way to see whether a row's p-values pile up on a single repeated value. Such discrete atoms can distort the uniformity checks. I want an optional "atoms" mode, given as the fifth argument, that reports which rows have a large atom.

Right now main reads an optional fifth argument and compares it only against "cells". After PrintBattery it calls PrintThresholdCells when that flag is set. I am adding a sibling flag, atoms, that is true when argv[5] equals "atoms", and calling nullrun::PrintAtoms(stdout, model) right after the cells output. The two flags read the same argument, so only one can be active in a run. That is fine for a diagnostic and matches how "cells" is already parsed. I am not adding a general option parser.

PrintAtoms does not take the slots vector. It works on every row of the model's sorted values and skips rows that are empty. It reports the rows whose most repeated value holds more than 0.1 % of their values, largest first. A test should check that "atoms" prints the section, that "cells" does not, and that rows with no valid values are left out.